The front page's leaderboard labels each level's table with the raw level id. For a shared level, that is an opaque id, and it does not match the level's own page, which shows the level's title and author. The front-page tables should name a shared level by title and author in the same way, so players can recognise it. Non-shared levels should keep their current labels.

Today the levels query in the SQLite storage groups the scores by level and returns only the level name and a player count. SqliteStorage::board has nothing else to put on each Leaderboard::Level. The shared level's title and author are in the shared_levels table, and the front page never reads them.

I'll left-join shared_levels on the level id and select the title and author joined with " by ". Wrapping that in coalesce gives an empty string for ordinary levels, where the join finds nothing. That lets the renderer fall back to the name. It also means sqlite3_column_text never yields NULL when I assign it to level.title. The title and author are added to GROUP BY so the query stays valid in Postgres too. The Postgres storage needs the same query and must fill the title from column 2, so the two backends agree.

Doing this in the one query avoids a per-level lookup. Ordering and the limit stay as they are. The title comes from user input, so the front page probably has to escape it as the level page does. That needs a check. A test should upload a score to a shared level whose title contains markup, then check that the front page shows the escaped "title by author" and no raw script tag.